When the FAC consistency check meets an area or a partner's participation that is not a number, it skips that value silently and can still mark the FAC consistent. It should instead stop with an error that names the field and the bad value, and leave the FAC not consistent.

Today the area rules read each value through NumeroArmazenado. An unreadable area such as "12a" becomes an empty optional, so it is treated like a blank field and the check goes on. The participation of a partner probably behaves the same way. A FAC with garbage in a numeric field can therefore end up consistent. I want a failed parse to end the check at that point. A helper that throws, caught once in executa, seems cleaner than threading an error value through every rule. The catch records a final AchadoFac titled like TrataErro's box and flagged encerra. PerguntaAchados then shows it with vbExclamation and returns false, so nothing after it is asked.

Blank areas must stay optional. Findings made before the error must still come through. A CNPJ partner with no cargo probably never reaches the participation rule. This test should pin down the exact message and the "Erro!" title, that the "no_local_responsavel" question after it never appears, that Flg_valid stays "N", and that the list gets no marks and bulboConsistido stays 0.